Rules that walk up from a deep node to its ancestors, calling parent step by step, slow down badly on deeply nested syntax trees. Each step searches the whole ancestor path again, so the walk grows quadratically. A walk upward should cost about linear time in depth.

Right now Ancestry::find scans path_ from the deepest end toward the root on every call, comparing each entry with ts_node_eq. Ancestry::parent calls find, so a rule that climbs one level at a time pays one scan per step, and each scan goes further as the walk rises. Over a deep path that adds up to quadratic cost. The usual pattern is that the node asked about next is exactly the parent just returned. So I want to remember the index parent handed out, in a mutable last_parent_ because find and parent are const, and have find check that slot first before doing the full scan.

This is a hint, not an invariant, so it has to stay correct when it is stale. The check needs last_parent_ < path_.size(), because pop can shrink the path below it, and it needs ts_node_eq to confirm the node. When the hint misses, the old reverse scan runs as before. When parent lands at index 0 it still returns nullopt and leaves the hint unchanged. A node that is not on the path still falls back to node_parent.

A test should walk a deep chain with repeated parent calls and check every ancestor it yields. It should also call parent after pops that shrink the path below the remembered index and make sure the answer is still correct.